A file list row's meaning is inferred today from its cells: a folder is spotted by the 4096 in the hidden tsize column or by the ".." text. Deciding whether a row can be entered, dropped on, or deleted or renamed as a folder should rest on an explicit per-row fact set when the row is built. A real file whose size happens to match, or whose name looks like "..", must not be misread.

Right now the roles header only carries Key, Sort and ParentRow. The remote listing marks a folder by writing FolderSize, 4096, into the hidden "tsize" column. Code that needs to know whether a row is a folder probably reads that column or the cell text, and a file of exactly 4096 bytes would look just like a folder. I want one more role on the first column holding the row's kind (file, folder or parent), set by parentRow and entryRow from entry.isFolder. I'd rather do that than add a second boolean next to ParentRow, because a single enum answers every question at once. It is stored as an int so it fits in a QVariant, and kindOf takes a QVariant, which means the header must include QVariant instead of Qt. A small kindOf helper converts it back, and isFolderLike treats both a folder and ".." as enterable.

An item with no Kind set yields 0, which kindOf reads as File. That is the cautious default. Every consumer that checks tsize or text still needs a look and has to switch to this role. The FolderSize comment should then say the value is display-only. Tests should check that parentRow gets Parent, that entryRow gets Folder or File from isFolder, and that a 4096-byte file stays File.